Several window messages that the tabs, dialogs and project manager post to each other have no name in the shared message enum, so callers post or match bare numbers such as 11098 for the on-completion bulk export. That makes the code hard to read and easy to get wrong: a typo or a reused number silently goes to the wrong handler. Every message in use should have a name in the shared enum, with a short note on what its parameters carry. The enum should also stay in numeric order so that gaps and clashes are easy to spot.

The shared anonymous enum of quint32 message ids names most of the application's messages, with comments on what the first and second parameters mean. Some ids that the code clearly uses have no entry. The plainest case is the tab manager's on-completion action 14, which calls postToView with the literal 11098 to run a bulk export. Other senders and handlers probably use bare numbers the same way for the ids I plan to add, and I still need to look through them.

The list of new names covers the ids I know are in use: 11032 for selecting the project editor's Map & Filter tab and 11074 for the editor reporting that selection back to its container; 11045 and 11047 for a create-database run finishing and starting, with 11045 carrying the error text (0 for success) in the first parameter; 11055 for checking a project name; 11058 for data export, where the first parameter is the export kind; 11098 for the bulk export on completion; 11101 for showing the new-database dialog; 11102, which the row view posts to itself to open its value zoom dialog; 11104 for copying a script; 11112 for a report tab closing with Auto Delete; and 31025 for the main window being resized so dimmed dialogs capture their background again. Where I know the parameter meaning I write it down, in the same style as the existing comments.

I am only giving names to values that already exist, so no message changes number. Numbering them afresh in one block would be neater, but it would change behaviour if any sender or receiver still uses a literal I haven't replaced. Each name therefore gets the number that is in use today.

WM_TEST_CONNECT_DONE currently sits between WM_EDIT_PROJECT (11046) and WM_SEND_FEEDBACK (11048) even though its value is 11056, which breaks the numeric order the rest of the enum follows. I am moving it, with its comment, to sit after the new 11055 entry. Its value stays the same. With the list back in order, the new 11047 fits in its natural spot where the old entry was. WM_MAIN_RESIZED goes last, after WM_GROUP_SORT_CHANGED at 12057, because 31025 is the highest value. It sits under the note about the services' messages from 12024 upward, which it doesn't contradict, but I should check that no service or dialog already handles 31025 for another purpose.

The tab manager's case 14 switches to WM_BULK_EXPORT_ON_COMPLETION and keeps the same text and the same first parameter of 5. The other places that post or compare these numbers need the same replacement, and I still have to find them. Every sender and its matching receiver must use the same name, so a later change to one side can't leave the other behind.

A test should check that each new name has exactly the number it replaces, for example 11098 for the bulk export and 11056 still for the connection test, and that no two entries in the enum share a value. A compile-time check over the enum would catch duplicates from now on. A behaviour check should confirm that the on-completion bulk export still reaches the view with the same status text.